The store client cannot buy anything, run the paged store searches, or fetch a clip pack's record. Users need to buy clips, presets and preset packs and learn the result right away in a popup, with their balance updated. The browser panels also need paged searches for clips, clip packs, presets and preset packs, including a pack's own clips or presets, plus a next-page step. The clip purchase endpoint expects a GET with its fields in the query, and the client can only send POSTs today. Without all of this, the library and browser panels have nothing to show or buy.

Today every request this client makes goes through performPost, and that opens a juce::WebInputStream with the POST flag fixed to true. That suits the queued endpoints, but "clips/purchase" reads its user and clip fields from the query as a GET. So I give performPost a post flag and pass it through to the stream. Queued callers keep sending POSTs, which probably means updating their call sites to pass true. Only the purchase path chooses per endpoint.

Purchases run on the message thread and wait for the answer, because the caller needs to know at once whether the item can be used. I keep them bounded with purchaseTimeoutMs and no worker control. One shared purchase routine does the common work. It refuses with a "Not Logged In!" popup when the user id is -1. It skips the network when the base URL is empty, and it caches the reply unless the text starts with "file", so the library manager's listener still sees the attempt. A reply carrying "balance" updates the "Tessmark" child of userDataHandle (stored as single precision, like the store keeps it), shows "Purchase Complete!" and sends a change message. An "error_message" is shown as is. Anything else becomes "Purchase Failed!". The three endpoints differ in two ways: the clip purchase is a GET, and "Already Owned" counts as success for clips and presets but as a refusal for packs. I express both as parameters of the shared routine instead of writing three near-copies. A clip id of -1 is turned down before any request is made.

For searches I keep one SearchParams block as the shared state of the panels. searchPage stores the block and dispatches on its mode, and a mode it does not know sends nothing. nextSearchPage only advances while page is below pageCount. The individual searches differ in ways I have to keep exactly. The clip search sends bpm_low only from 80 and bpm_high only from 85, while the pack search sends either bound whenever it is nonzero. An artist id wins over an artist name. In the clip and clip-pack searches, a page parameter goes out only when pageCount is positive. The e-mail is left out when nobody is signed in, and the anonymous placeholder counts as nobody. The exception is listPresets, which always sends user_email, even when it is empty. Tempo bounds are formatted with %g so the store gets at most six significant digits and no trailing zeros. A plain juce::String of the float would not guarantee that.

A clip search bound to a pack hands off to searchPackClips. That call, getPackPresets and searchClipPacks first stop the request in flight, so a stale page is not stored over the new one. I bound that wait with searchStopWaitMs and only log when the stop does not finish in time, rather than blocking the message thread. The pack calls reset searchParams to page 0 of 1 with an empty query. getPackPresets always asks for page "1".

The pack-record lookups by name or id are simple queued requests. The library manager probably matches their replies by address and stores them, and I should check that its listener's "clips/purchase" branch reads the fields this reply carries. notifyAssetPurchased is queued too, because nothing waits on it.

A test should cover these points. The clip purchase goes out as a GET and the others as POSTs. "Already Owned" returns true for a clip and false for a pack. A signed-out purchase sends nothing and returns false. Clip bpm bounds below their thresholds are omitted. The anonymous e-mail never appears as "email". nextSearchPage stops at pageCount. Tempo text such as 120.5 comes out as "120.5", with no trailing zeros.